A window's caption is often clipped or hidden. Its text starts at the top left and is always drawn at 16 points, but the layouts leave only a fixed 3% of the window's height free above the renderers. In small or short windows the renderers cover the caption, and in narrow windows a long caption runs past the right edge. The caption should always be fully visible and sit above the renderers at any window size, shrinking its font when the text is too wide. The renderers below should keep their arrangement: the same cells in the same order.

Today `SetCaption` places a text actor in the main renderer at (0.01, 0.99), justified to the top left, with a fixed font size of 16. `SingleRenderer`, `TwoTwoRenderer` and `Enlarge` all reserve `this->TopMargin` (0.03) at the top of the window, whatever its size. A 16-point line is a fixed number of pixels, while 3% of the height shrinks with the window. Below some height the renderer viewports therefore reach up over the caption. Nothing limits the text's width either, so a long caption in a narrow window is cut off at the right.

The gap has to follow the window's current pixel size, and the size changes without the manager being told. I will observe `vtkCommand::StartEvent` on every window the manager holds, and refit the caption at each render. Fitting means measuring the text with `vtkTextRenderer` at 16 points. If the text is wider than the room right of the 1% start, I scale the font down in proportion. I then step it down one point at a time until it fits, stopping at a floor of 8. From the height of the text box I work out the normalized gap it needs, clamped between `TopMargin` and 0.5. I measure on a shallow copy of the text property and only set the real font size at the end. That way, probably, an unchanged caption does not get a new modification time and is not redrawn on every render. If no text renderer is available, or the text is empty, I use a rough estimate based on character count. A window with no caption or a zero size simply keeps `TopMargin`.

One alternative is to re-run the layout functions whenever the size changes. That would rebuild renderers and lose an enlarged state, so I will not do it. Another is to raise the constant margin, which wastes space in large windows and still fails in tiny ones. Instead I keep, per window, the top gap its viewports are currently laid out for. When the needed gap changes, I scale the y coordinates of every renderer except the main one (index 0) by (1 − new) / (1 − old). I scale the recorded extents the same way, up to the larger of the renderer count and the number of recorded names, capped at `MaxRenderers`. The bottom margin moves slightly under this scaling but the cells keep their order.

The layout functions must ask for the gap of their own window. I will add `GetTopMargin(win)`, which fits the caption first and then returns the laid-out gap. `SingleRenderer`, `TwoTwoRenderer` and `Enlarge` will use it instead of the bare member. The constructor fills the per-window gaps with `TopMargin`. `CreateNewRenderWindow` and `AddRenderWindow` start watching the window; `RemoveRenderWindow` and the destructor stop watching it. A window still held by the GUI must not call back into a destroyed manager. The callback finds its window index by comparing the caller against `RenderWindows`. The header also needs the new members, an observer-tag array initialised to 0, and the font-size constants made public.

One edge case is a caption that grows taller than half the window. The 0.5 clamp keeps the renderers from collapsing, but then the caption can overlap them. I accept that as a limit, and it should not arise between the 8-point floor and reasonable window sizes.

The test should put a two-by-two layout in a tab and try a short and a long caption across several sizes: small, wide, tall, large, and back to the first. At each size, the caption's pixel box must lie inside the window. Every renderer's top must sit below the caption's bottom, no renderer may start below 0, and `GetTopMargin(0)` must match the caption's bottom edge closely. Afterwards, the top cells must still be above the bottom ones and the bottom cells must start near 0.005. `Enlarge` must use the same gap, and `Restore` must bring back the previous viewports.